The video box always says "Saved in the videos folder in Documents/Bellowyn" (or Quorzel) under its options, whatever folder the video is actually written to. When the data home is somewhere else, or there is no Documents folder at all, the hint names a place the file never reaches, and the user looks for it there and cannot find it. The hint should keep the friendly edition wording only when the video really goes to Documents/<edition>/videos. Anywhere else it should name the real folder, and it should still say what the .mp4 is for.

Today `folder_hint` takes only the edition and the shape. It formats a fixed sentence naming Documents/Bellowyn or Documents/Quorzel, followed by the target platforms. It never sees where the box saves, so it is wrong whenever the videos folder lives elsewhere. In the video-side test, for example, the box's folder is the data home's "videos", which is not in Documents. The box already carries `folder` and `documents`, so the caller can hand both in.

I'll give `folder_hint` the folder and an optional Documents path (the edition's Documents folder). It keeps the edition sentence only when the folder equals `documents / "videos"`, and otherwise writes "Saved in {folder}, …" using `base::lossy` on the path string, so odd bytes cannot break the text. For the comparison I could compare path objects directly. But a folder written as ".../Documents/./Bellowyn/videos/" should still count as the same place, and I don't want to touch the filesystem from a UI string. `same_picture` already compares part by part, skips empty and "." parts, keeps letter case significant and leaves ".." as an ordinary part. That is exactly what I need, so I'll rename it `same_path` and update its comment to speak of files or folders. The thumb cache then calls the new name.

Edge cases. With no Documents folder (`documents` is nullopt), the hint must name the folder. A companion app's folder such as Documents/Scribbane/videos, with documents set to Documents/Bellowyn, must not be taken for the edition's folder. Trailing separators and "." parts must match. Case differences count as different, which may be wrong on case-insensitive systems but errs toward naming the real path. The platform half of the sentence is shared between both branches so the two wordings cannot drift apart.

The header declaration and its comment change to describe both wordings. The one caller in `editing` passes `box.folder` and `box.documents`. The tests replace the old two-case check with a table. It covers both editions at home in Documents, the same folder written otherwise, a data home elsewhere, no Documents, and the companion's folder. Each case checks the full string, so both the folder naming and the shape wording are pinned. I'll also assert in the video-side test that the box's folder is the data home's videos folder.